When a stored name decodes to something longer than a folder entry can hold, the mount tree still offers the decoded form. The system cannot list or open such an entry. Any name whose decoded form is too long should instead be shown exactly as stored, so every entry stays reachable. Names that fit should keep showing decoded.

Right now MountTree::Built sets group.shown to part.decoded unless the decoded text is "taken", meaning it differs from the stored bytes and matches some other stored name. In that case it falls back to part.stored. Length is never checked. Decoding can triple a name's length, for example when a single stored byte becomes a multi-byte character. A stored part is at most 128 bytes, so its decoded form can pass 255, the NAME_MAX limit for a folder entry. I'll add that limit as a constant and treat "decoded size above it" as a second reason to fall back to the stored bytes. This reuses the same fallback path and needs no new naming scheme. Truncating the decoded name would be the other option, but it could make names collide and would no longer correspond to what is stored. I still need to check whether a stored fallback can clash with another group's decoded name.

The comparison is strict, so a decoded name of exactly 255 bytes is still shown decoded. The test should cover both sides of the limit. 128 bytes of 0xE9 decode to 256 bytes and so must appear as stored. 85 of them decode to 170 bytes and must appear decoded. The expected listing also pins down the sort order of the mixed forms.